The `send-message` command reports success as soon as it has written its line to the editor's socket. It does not check whether the editor took the message. If the editor accepts the connection but never handles the line, the user still gets exit 0.

Wanted: the command waits for the editor to confirm each message. When no confirmation comes, it exits 1 and says "The editor did not accept the message". When the runtime folder for the socket cannot be used (for example, it is a link), it prints the reason and exits 1.

Today the board workflow test calls `cli::RunSendMessage` directly and only afterwards calls `server.Poll(1000)` on the same thread. That order only works because the sender never waits for anything. Once the editor answers each line and the sender waits for that answer, a sequential call would sit waiting while nobody polls the server. It would then fail instead of delivering. So the sender has to run beside the server. I start it with `std::async` and its own error stream. Meanwhile I poll the server in 20 ms steps until the future is ready, and collect whatever arrives. The test then checks exit 0, that exactly one message arrived, and that it is {0x8001, 0, 2}. The socket tests and the window test need the same pattern.

The new failure case is an editor that listens but never reads. I close the first server so the path is free, and open a second `MessageSocketServer` on the same path that is never polled. `RunSendMessage` must give up once its wait runs out, exit 1, and print "The editor did not accept the message". The test asserts that text, so the wording needs to match.

The socket path under /tmp is probably becoming a per-user folder. That folder can be rejected, for example when it is a link. `RunSendMessage` therefore needs a way to be told the folder problem; I give it an extra argument carrying the reason. With an empty path and that reason, it should print the reason and exit 1 without trying to connect. The test pins this down by looking for "is a link" in the error output.